Exporting a workbook with hundreds of thousands of float readings is slower than it should be. Each reading is turned into text and parsed back only so that its cell holds the number as shown (34.4, not 34.400001525878906). I want the same cell values, the reading's shown digits and nothing more, without that round trip per cell. Also, the note beside the workbook options describes row streaming that is not enabled, so it should say what the setting is really for.

In `Writer::write`, a `Value::Kind::Single` cell goes through `floatText(v.toSingle()).toDouble()`. That builds a QString and parses it back for every reading, and an export writes a very large number of them. What I need is the double nearest to the float's 7 significant digits. I can get that by widening to double, formatting it into a stack buffer with `std::to_chars` in scientific form with 6 digits after the point, and reading it back with `std::from_chars`. That gives the rounding without allocating anything. It holds only if `floatText` also shows 7 significant digits, which is probably the case given the 34.4 example, so a test has to pin the equality directly. Zero and non-finite values keep going through `floatText(f).toDouble()`, so `-0.0`, infinities and NaN come out exactly as before. If `from_chars` ever fails, I start `shown` at `d` so the raw value is used.

The test should write readings that `floatText` shows in plain form and in E form: 34.4, 0.1, -1250.5, 3301, 1234567.9, 12345678, 0.00012345678, 1.5e-9, the subnormal 1e-45, 0 and -0. It should read the file back and check that each cell equals `floatText(reading).toDouble()`. While I'm in this file, I'll fix the comment on `constant_memory = LXW_FALSE`. It claims rows stream out with flat memory, but the mode is off. It is off so that texts go to the shared strings table, because readers such as liborcus lose inline strings. I'll add a 32767-character text to the same test to check that long texts come back whole.